When a client subscribes to an event of an instance in another process, the subscription never reports the moment the other process has actually taken it on. A client cannot tell whether events sent right after subscribing will reach it. The subscription should stay pending until the owning process has registered it and sent a field's current value, then become subscribed, and fall back to pending when the instance is withdrawn.

The control channel between runtimes carries Hello, Offer, StopOffer and Subscribe/Unsubscribe. This file's Encoder visitor frames each variant, and Decode switches on the kind and throws for anything it does not know. There is no message that flows back from the serving side once it has added a subscriber, so the proxy side has no signal for moving a subscription from pending to subscribed. I want a new control kind that carries the service number, event id and client id, the same three fields Subscription has. It gets encoded with the same ser::encode triple and decoded with three read_u16 calls, in the same order.

The server sends the acknowledgement after any initial field value, on the same connection, so the client sees it behind that notification. Re-subscriptions are acknowledged too, because the client counts them. The receiving side must reject it on a connection the peer opened. A cross-process test should check that an event sent before the acknowledgement is not received, that one sent after it is, and that withdrawal makes the subscription pending again.